Entry-path validation misses some names that Windows treats as devices. These are COM and LPT names ending in a superscript one, two or three, CONIN$ and CONOUT$, and names like "con .txt" with spaces before the extension. Extracting such entries on Windows would open a device instead of a file, so they should be rejected as reserved.

Today isReservedDeviceName takes the stem before the first dot and upper-cases it in ASCII. It then accepts CON, PRN, AUX and NUL, or a four-character COM or LPT name whose last character is '1' to '9'. So "COM\x00B9" is passed as ordinary, and the existing test even expects false for it. CONIN$ and CONOUT$ are not listed. A stem with trailing spaces, as in "con .txt", fails the comparison. I'll add a small digit check that accepts '1' to '9' plus U+00B9, U+00B2 and U+00B3, but not other superscripts such as U+2074. I'll strip trailing spaces from the stem before the empty check, add the two console names, and update the header comment to match.

The tests should flip the superscript-one case to true and cover superscript two and three, including with an extension. They should also check that U+2074 stays false, that CONIN$ and CONOUT$ match in any case and with an extension, and that stems with several spaces before the extension match. Near misses like "CONIN", "con x.txt" and "CONOUT$x" must stay false.